When an update keeps a listing instead of replacing it, the report does not say whether an old file for that listing is actually on disk. Without that, nobody can tell a listing that kept its previous file from one that has no file at all. The report should say which.

In UpdateListings, each listing is first inspected with InspectListing, which returns a CurrentListing. That struct already carries `exists`, but the value is used only inside the loop and then lost. Later, when a listing is not replaced, `result.kept` records only its kind, target and reason. So whatever reports the result cannot tell the user whether an older file is still there. For an optional listing that was refused, or never fetched, there may be nothing at all.

I will store `current.exists` on the ListingToFetch right after inspecting it. I set it before the early return and before the refusal branch, so refused listings carry it too. Then I pass it as a fourth field of the kept entry. Rechecking the file system at reporting time could disagree with what was inspected, so I reuse this value instead. The ListingToFetch struct and the kept-entry type both need a new bool field, and the code that shows kept entries probably needs a look. A test should pin down that a kept listing with no prior file is reported as not existing, and one with an old file as existing.